On a high-density desktop the game draws at one screen pixel per unit. Everything comes out tiny: the cards, the toolbar, the settings panel. Text is hard to read and targets are hard to hit. The window should follow the desktop's scale factor, including fractional factors such as 1.5. Layout, control positions, window placement and pointer input should stay in the game's own logical units, so that the same physical click lands on the same thing at every scale. At scale 1 every frame must come out exactly as it does today.

Today the window treats its client area as the frame one-to-one. syncSize reads SDL_GetWindowSize and sizes `frame` to exactly that. Mouse events pass e.motion.x and e.button.x straight to the routing code. left(), top(), setPosition, setClientSize, warpPointer and the hit-test callback all speak raw window pixels, and upload blits `frame` onto the window surface rectangle for rectangle. Nothing in this path knows there is a scale. On a 2x desktop, a 900-wide window is 900 physical pixels, so everything looks half size.

I want the window code to speak points everywhere the game sees, and pixels only at the SDL edge. I'll read the screen scale once per window with screenScale() and keep it in Impl. Two helpers do the conversion. pointOf floors a pixel to the point it lies in. pixelOf ceils a point to the first pixel inside it, with a small epsilon so that 3 points at 1.5 give exactly pixel 4.5 rounded up and don't drift. Window creation, position and size go through pixelOf. Readbacks and every pointer coordinate go through pointOf, including the pointer queried from the X server and the hit-test callback. Window-position sentinels such as centered or undefined must pass through untouched.

For drawing, the frame is composed at the draw scale, a whole number of pixels per point, which Bitmap now supports with scale() and pixelWidth(). At an integer screen scale the frame's pixels match the window's, and I blit directly after multiplying the dirty rectangles by the scale and clipping them to the client area. At a fractional scale I don't want the controls rendering at 1.5 pixels per point, which would break every blit. So I keep a second bitmap, `screen`, at the window's pixel size, and an AreaFilter from frame pixels to screen pixels. Each dirty rectangle is mapped through filter.reach, filtered into `screen`, and the resulting pixel rectangle is what gets blitted and updated. syncSize decides between the two paths by comparing the frame's pixel size to the window's. It now also has to resync when the frame is empty even if the pixel size matches. The point size is the pixel size divided by the scale, rounded, and at least 1.

Maximize and restore compare window sizes before and after the manager acts. Those comparisons must use the stored pixel size, not clientWidth, which is now in points. The usable display bounds come from SDL in pixels, so I convert them to the whole points they contain with a new detail::pointsOf. An overridden screen size is already in points. ImageControl's opaque check has to scan pixelWidth times pixelHeight, and the spread-middle strip must keep the picture's scale.

Memory needs a look. At a large scale the frame and the window surface run to tens of megabytes, and every grip step reallocates them. With glibc's default, allocations that large go to mmap and fault in fresh pages each time. I'll set M_MMAP_MAX to 0 and raise M_TRIM_THRESHOLD so a new size reuses the heap the last one freed. That is glibc-specific, which probably matches the X11-only assumptions already in this file.

Tests should pin down that at scale 1 the frames are bit-identical to before: the splash, a deal, a card mid-drag, and the settings panel, each by fingerprint. They should also check that the same pixel input lands on the same points at fractional and integer scales.